Some output is produced before any settings file may be read, such as answers given at startup. Today the only way to install the UI translation goes through the settings file. Those early answers should still appear in the system locale's language instead of untranslated.

Right now InstallRunLanguage reads the UI language setting from the settings file. It passes that value to ChooseUiLanguage along with QLocale::system().uiLanguages(), installs the chosen translator, and returns the language. There is no way to get the same result without touching a file. Whatever has to be answered before a file may be read therefore gets no translator. I split the choose-and-install step into a private helper that takes the setting string. InstallRunLanguage keeps its behaviour by passing ReadUiLanguageSetting's result. A new InstallLocaleLanguage passes an empty setting, so the choice falls to the locale alone. That keeps one code path rather than duplicating the ChooseUiLanguage and InstallUiTranslator pair.

The header needs a declaration and a comment. Callers in both programs still need a look to decide where the locale-only call belongs. I should also check whether installing a translator twice, first from the locale and then from the file, is harmless. A test should pin down that an empty setting picks the locale's language.